Refining a crossing's moment currently asks the ephemeris for both longitude and speed at every step, even though the position alone would often do. This makes scans over transits and lunations slower than they need to be. Those crossings should be refined more cheaply, with the same timing accuracy as now, and points with no cheaper source should behave as before.

Today `SampledTrack::sharpened` takes a time and a level and returns only a refined time from the Hermite fit over the samples. `polished` also takes just the time and level, and it probably goes back to `source_`, which returns a `LongitudeAndSpeed`, for each correction. The ephemeris has a `longitudeWithoutSpeed` path, so computing the motion is extra work that polishing may not need if a good slope is already known. I plan to give `TrackPlan` an optional `PositionSource` that returns the longitude alone, and to keep it in `SampledTrack`. I will also make `sharpened` take the whole `LevelCrossing` and return an `Estimate`: the sharpened time together with a speed taken from the fit's slope. `polished` can then step using that speed and positions only.

If the position is empty, as for the mean node and progressed points, the old source-based path has to remain. For the moon phase, the position is an elongation normalized to 0–360, so I probably need to handle the wrap against the unwrapped level. The fit's speed may not match the ephemeris's exactly, so I will allow a small doubt (`kSpeedDoubt`, 1e-5 degrees a day) and probably fall back when the difference is larger. Every brace-initialized `TrackPlan` and `MovingPoint` needs the new field. A test should check that polished moments with and without a position agree within `kAcceptedError`, including near the 0/360 wrap for lunations.